Every catalogue entry that reads a value or status writes the result variable's type by hand, even though the function's own prototype in the same entry already states it. Examples are "u16 u16_adc1_value" next to "u16 ADC1_GetConversionValue(void);" and "FlagStatus flag_status" next to a FlagStatus prototype. Each type is written twice and the two copies can drift apart. I2C's V2.3-only GetLastEvent entry also has to spell out its function name by hand. Entries should give only the variable's name, and the generated code should stay exactly as it is today.

Today each module's table goes through functions_named<records>, which probably fills in every entry's function name from its prototype. The result-variable strings passed to value_read, status_query and assigned_call are still full declarations such as "u16 u16_adc1_value", "FlagStatus flag_status", "ErrorStatus clk_return_status" or "CAN_TxStatus_TypeDef can_txstatus". In every case the leading type word matches the prototype's return type. The prototype's leading type is already the single source of truth, so the duplicate copy can only go stale. I2C's added V2.3 record is a separate case: it sits outside the module table and so never reaches functions_named. That is why it carries "I2C_GetLastEvent" inline in its entry().

I plan to replace functions_named with a broader compile-time pass, completed<...>. It names the function as before and also prefixes each result variable with the return type taken from the prototype. Every call site then passes the bare name: "u16_adc1_value", "flag_status", "event", "clk_source". The I2C V2.3 record goes through completed<v23_records> as well, so both its name and its type come from the prototype. I prefer this to a per-entry helper that takes the type separately, because that helper would keep the duplication. The change covers ADC1, ADC2, AWU, CLK, I2C, the CAN entries and any other module still using functions_named, and none may be missed. Odd names like "flags_tatus" and "u16_ADC2_value" stay exactly as they are.

Extracting the type needs care in a few places. Some prototypes break across lines ("CAN_TxStatus_TypeDef CAN_TransmitStatus(\n ..."). Return types differ in form, such as u8, u32, ErrorStatus, ITStatus and CLK_Source_TypeDef. The type is probably everything before the function name on the first line. A test should check that the generated declarations are byte-identical to the old hand-written ones for every entry, including the V2.3-only I2C_GetLastEvent. It should also check that CLK's ITStatus query still declares an ITStatus variable and not a FlagStatus one.